The request log currently records each request target verbatim, so query values such as passwords, installation ids and tokens end up in plain text in the log, and a log file opened by path is created with default permissions. Secret values should be blanked before they are written, and a log file should be readable by its owner alone.

RequestLog::write takes the server, method, target and status and emits a line. Going by the header comment, a file destination gets one append per line, and other destinations go through a bounded queue to a writer thread. Nothing in that path inspects the target, so a query string carrying a password or token lands in the log as is. RequestLog::open appends to the given path, and the file's mode probably comes from the default umask. I want to blank the value in write, before the line reaches either destination. That way both the file path and the queued standard-output path are covered, and no caller has to remember to scrub. The key stays visible, because tests read the log to see which requests arrived. For the file, open should restrict it to the owner.

Edge cases include parameters with no '=', empty values, repeated keys, and percent-encoded names. It needs a look whether the file's mode is tightened when the file already exists or only when it is created. Tests should check that a secret value is absent from a logged line while the key and the other parameters survive, and that the opened file ends up readable by its owner alone.